The backfill scan gets a transcript line wrong whenever it is longer than the piece the scanner reads at a time: the line is parsed on its own and counted as malformed, so a real message with huge content is lost. Transcripts should be read the same way wherever they are read, with bounded memory, and a line of any length should be classified correctly. I also want to limit a scan to files modified since a given time. The scan's statistics should also report how many messages were actually written and how many files could not be read.

Today parseFile opens each transcript and reads it in pieces of at most 32 MiB, or the file size plus one if that is smaller, with a floor of 4096 bytes. Each piece is cut at its last newline, the tail is carried into the next piece, and the usable slice goes to TranscriptParser::parsePaddedRangeInto. The comment says plainly what happens when one line is larger than a piece: it is parsed as it is and found malformed. A very long assistant line therefore never becomes a message. Even below that limit, the whole line goes through the in-memory parser, whose cost grows with the line's size.

The parser header now separates the cases. Lines up to maxInMemoryLineBytes go through the in-memory path. Longer ones go to LineScanner, which is fed in pieces, keeps only the fields it needs, and agrees with classify() on every line. TranscriptReader sits above both and walks a file descriptor from a start offset to an end offset. It hands back batches of MessageInsert through a callback and returns a result with an optional error and the offset it reached. I would rather call that reader than teach my carry loop about oversized lines. That would mean a second copy of the line splitting, and the two copies would drift apart. So parseFile shrinks to open, fstat, one reader.read from 0 to st_size, and close. An error in the result becomes a FileError, and the bytes read are taken from result.end. I create one reader per scanAll call and pass it to every file, which probably lets it reuse its buffers.

The callback has to collect batches into a per-file vector, not push them straight into pending. The subagent rewrite sets sessionId and isSubagent on every record of a file, and that rewrite runs after parsing, so the whole file's records are needed together. The callback returns true so the read runs to the end. When a file fails partway through, whatever was collected is dropped in the catch, as outcome.inserts was before. Such a file is now counted in unreadable_, so a user can tell "no messages" from "couldn't read". Bounding the read at the stat size probably means bytes appended while the scan runs are left for live capture, but I should check how the reader treats a file that grows.

Statistics gains messagesWritten and unreadable. I move the flush into a small lambda that calls insertBackfillMessages, adds pending.size() to messagesWritten_, and clears. The final flush uses the same lambda, so the count is kept in one place. If the writer throws, the count is not advanced and the scan ends with that error, as before. The constructor takes an optional modifiedSince. collectJsonlFiles compares st_mtim, seconds plus nanoseconds converted to TimePoint, against it and skips files modified earlier. A file whose stat fails is neither deduplicated nor filtered; it stays in the list and its open fails later, where it is reported and counted as unreadable.

The Statistics struct and the ScanService header need the new fields and the constructor parameter. Any callers that build Statistics or show it need a look, and so does whatever passes a time for modifiedSince. I also have to confirm that TranscriptReader's batches already count messages the same way Outcome did, since messagesRead_ now comes from the size of the collected records.

Tests should pin down several things. A line longer than the old 32 MiB piece, and one just over maxInMemoryLineBytes, must each come through as a message. A file that cannot be opened, or is not a regular file, must bump unreadable and not stop the scan. messagesWritten must equal the rows inserted across several batch flushes and the final one. modifiedSince must skip a file whose mtime is older while keeping one modified at exactly that time. And the subagent session override must still apply to records from every batch of a large file.